The main frame's menus and toolbars are hard to extend. The frame assembles them by hand from a fixed app table, keeps its own list of which items are checkable (including bare id ranges), and hard-codes the toolbar buttons. Other parts patch their own items in afterwards: the workspace part searches the File menu for the upload item to find its place, and the HTML menu is wedged in after Edit. I want each part to declare what it contributes, with the frame simply installing the result, so that adding a command or moving a group is a local edit.

Today BuildMenus walks nw::app::MainMenus(). It appends separators and submenus, and it remembers the File menu when it reaches the RecentFirst marker. Each command row goes through AppendCommand, which decides whether the row is a check item from kToggleCommands and the literal ranges 30066–30068 and 30620–30623. MenuKeyOf turns a title into the key stored in m_menus. The Window menu gets Tile, Next and Previous, is passed to SetWindowMenu and stays off the bar. The HTML menu from BuildHtmlMenu is inserted after Edit. BuildToolbar lists the standard buttons with their art ids, then calls AddRecentWorkspaceTools and CreateHtmlToolbar. WorkspaceSupport::AppendMenuItems finds UploadCurrentFile in the File menu and inserts its items before it, or at the end if it is missing.

The real problem is that the layout is spread across the frame, the HTML part and the workspace part. Each one knows something about the others. Workspace placement hangs on a search for a sibling item, and checkability is a list of magic numbers kept apart from the commands it refers to. I could keep the frame's loop and add a hook for each subsystem, but that keeps the frame as the place that knows about every contributor. I would rather have a separate main-bars builder in the UI layer. It would return the menu bar, the keyed menus, named slots such as "recent-files", and the Window menu. Toolbars would be built by name, "standard" and "html", so BuildMenus and BuildToolbar shrink to installing what comes back. The app table loses kMainMenus and MainMenus(). The HTML toolbar code keeps only the things that need live objects: the Insert Entity control that runs the active view's command, and the HTML Elements item bound on the menu itself. WorkspaceSupport stops building menu items. It only adopts the two recent-workspace submenus it fills, and AddRecentWorkspaceTools goes away.

Ordering matters for strings. The workspace strings are registered lazily in the WorkspaceSupport constructor, which probably runs after the menus are built. Labels, prompts and tooltips taken from the shared table at build time would then come up empty. So I register all subsystem strings once, before BuildMenus, and drop the lazy registration from WorkspaceSupport.

The frame code that still depends on these pieces needs a check. RefreshRecentFiles writes into m_fileMenu, so the "recent-files" slot has to resolve to the File menu, and the entries must still land above Exit. Other code probably looks menus up in m_menus by key ("html", "window" and the lower-case titles), so the keys must not change. The Window menu still needs the toolkit's tile, next and previous ids, and must stay off the bar so it is not added twice. The About label is built from AboutFormat, tabs in menu text become spaces, and the key is appended after a tab. Those rules need a home in the builder. The standard toolbar's workspace tools must stay drop-downs, or WorkspaceSupport::OnTool has nothing to open. The HTML toolbar must keep its text-only tag buttons.

Other callers also need a look: code that called AppendMenuItems, CreateHtmlToolbar or MainMenus probably has to move to the new entry points. Anything that used the checkable id ranges should get that flag from the declarations instead.

A test should build the bar and check the menu order (File, Edit, HTML, View, Tools, Help) and that Window is not on the bar. It should check that the toggle commands are check items, that the workspace items and the two submenus appear exactly once in File, and that the recent-files slot resolves to File. It should check the standard and HTML toolbar tool ids, including the drop-down flags, and that a workspace prompt is non-empty right after construction.